Page coordinates stored in form streams as floats are truncated when they are read back. A value like 1234.99 loads as 1234, so positions drift downward. Float coordinates should be rounded half to even, matching the other conversions. Reading an "mm…" key should also accept either an integer or a float value in the stream.

At present, ppReadCoordinate clamps std::trunc(stored) into the Int32 range. The header comment says the float is truncated. Other conversions in this area, such as ppToMMThousandths, round half to even, but stored coordinates do not. A float that is a hair under an integer loses a whole unit. I am switching to RoundEven and keeping ClampInt32, so 1e300 still saturates to INT32_MAX.

Callers that read "mm…" keys from a TReader probably each decide on their own how to handle integer versus float values. I want one helper, ppReadMMValue, that checks NextValue(). For vaInt8, vaInt16, vaInt32 and vaInt64 it reads ReadInt64 and clamps the result. For anything else it calls ReadFloat and passes the value through ppReadCoordinate. This needs the filer header and a TReader forward declaration in the header. The existing readers still need a look so they can use the helper. The test should replace 1234.99 with ties: 1234.5 should give 1234 and 1235.5 should give 1236.